The Sessions window and guest windows always open at a fixed size, centred on the primary screen. On a small screen they overflow it, frame included, and on Wayland placing them ourselves is pointless. Windows should open fitted to the screen they are on.

Today the MainWindow constructor resizes to kWidth x kHeight and then moves a rectangle of that size so it is centred on the primary screen's available geometry. GuestWindow does the same with kInitialWidth x kInitialHeight, and QtShellHost::open_window repeats it after construction. Nothing shrinks the window when the screen is smaller, and the frame is ignored. The offscreen test screen is 800 x 600, which is narrower than the 1024-wide main window. On Wayland the compositor places windows, so an explicit move achieves nothing there.

I will call one shared helper, place_window from window_placement.h, after render(), so that the content exists before placement. This drops the three copies, along with their QScreen includes and the QGuiApplication includes of the two windows. The helper probably needs to take the frame into account and leave placement alone on platforms that place windows themselves. I also need to update the header comments that say "centred".

The test should check that the frame geometry sits inside the available geometry. Where the screen has at least 100 pixels of room around the window, it should check the exact size. Otherwise it should check that the width shrank and the height did not grow.